The thickness refinement evaluates its residuals through a path that reuses one solver for every trial stack instead of simulating each edited stack from scratch. Python tests have no way to confirm that this path agrees with a plain simulation. The test hooks need a call that takes a stack, a context and an optional point x, by default the stack's own values. It should return the residuals and the merit at x from both routes. Without it, a mismatch in rows, span fractions or stored curves would go unnoticed and refinements would quietly optimise the wrong objective.

Today `design_jacobian` parses its own arguments. It reads the stack and the context, builds the refinement's parameters with `build_params`, and raises "no parameters" when there are none. It takes x from `param_values` and, when a non-None x is passed, replaces it with a copied 1-D array, raising "x does not match the parameters" if the length differs. Its residual closure clones the stack, applies the parameters and simulates. The refinement no longer works that way. `optimize_thicknesses_report` builds one solver from the base stack and hands it to `ThicknessTrials`, which writes thicknesses straight into leased working copies of that solver. So the objective the optimiser sees is no longer the plain simulation the hooks expose.

What I need is a hook that evaluates both routes at the same point. On one side it clones the stack, calls `apply_params` on the films, then `ctx.simulate`, `residuals_of` and `evaluate_merit` on that trial. On the other it gets a solver from `ctx.solver_for(s)` on the unedited stack, as the refinement does, builds the trials object over it, and asks for `residuals(x)` and `merit_of(trial)`. It returns x, both residual vectors and both merits as a tuple, and all the work runs in one `without_gil` block so any failed status comes out as a Python error.

The argument handling for this hook is identical to `design_jacobian`'s. Copying it would let the two drift apart, for example in how x is checked or which defaults apply. So I am moving it into a small `refine_point` helper, templated on the bound-args type, that returns a struct holding the stack, the context, the parameters and x. Both hooks then destructure it. I considered exposing the trials object to Python as a class, but that means lifetime handling for a type that keeps references to the context and the parameters. A single stateless call covers what the tests need. The shared helper also keeps "no parameters" and the length check identical for both hooks.

Edge cases come from what the trials path does differently. Span parameters write `fractions[j] * x[i]` into several rows, so a stack with a span has to be tested alongside plain rows. The trials constructor checks that the solver's layer, wavelength and angle counts match the stack and context. Passing the base stack rather than the edited one is deliberate, since the trial differs only in thickness. When the context simulates passes, the trials fill front and back indices from the middle wavelength. Contexts of that kind are worth covering because any divergence would likely surface there first.

There is one unrelated compile fix. `SolverArrays::indices` is no longer a plain vector, so `design_solver_arrays` has to pass `indices.span()` to `array_from`. The new hook also needs the trials header included and its own registration entry with a docstring, placed next to the refine hook.

The tests should pin several things down. At the default x and at a perturbed x, the simulated and trial residuals should match element for element, or within a tight tolerance if the summation order differs, and so should the two merits. A stack with span parameters, an incoherent layer and a rough layer should each be included. A wrong-length x should raise the length error, and a stack with no parameters should raise "no parameters". Since each call builds a fresh trials object, reuse of the leased working sets is not exercised here, and that probably needs a look through the refinement itself.